The rule-table window and the OPC UA server-access dialog each build the same six row-command buttons (OK, Cancel, delete, insert, copy and paste row). Each dialog does this with its own near-identical creation, naming, caption and hint code. The two copies can drift apart. One place for that behaviour is wanted, so both dialogs act the same, with Enter never triggering a button.

Today the rule-table window's header holds six separate QPushButton pointers. A local Make_Button helper creates them with object names such as "Btn_InsRow" and turns off autoDefault. Set_Lang then sets each button's caption and tooltip from RuleWindowTexts. The server-access dialog repeats this with a lambda and fixed geometry. That lambda carries a comment explaining that Enter belongs to the table, so no button may be the default. I'll move creation and texts into a shared RowCommandButtons group built by Make_Row_Command_Buttons. I'll also add a RowCommandTexts struct that RuleWindowTexts inherits from, so the existing ok/cancel/… fields keep their names.

The shared factory probably creates the buttons in delete-first order, because that is the server dialog's layout. In the rule window I add an explicit setTabOrder so Insert comes before Delete, matching its layout. Visibility still follows schema.window.row_commands, and the connections move to the struct members. Tests should pin down four things: the object names stay the same, autoDefault stays off, the captions and tooltips resolve from the text IDs, and the tab order is right.